The debugger exports in the public header give no contract for how suspend, resume and continue meet a paused run. A host cannot tell whether a resume is lost or stored, when state 9 is reported, or whether a state-8 callback may call back in. Document this hand-off so host code can rely on it.

Today the header only declares OrvoDebugContinue, OrvoDebugSuspend and OrvoDebugResume. The run-thread side is being reworked so that host suspends are counted (hostSuspends) and a continue can be left pending (continuePending). ThreadStd::Suspend also no longer clears a permit that a debugger step is about to use. The header has to state the rules a host sees. State 9 is reported by the run thread once it runs again, only after the whole report of 8. Any debug export may be called from a state-8 callback. Each Suspend, which pauses at the next interval or debug tick, needs one Resume. A Resume with no Suspend pending releases a debugger pause like OrvoDebugContinue. With nothing paused, Resume does nothing.

I am putting this in comments, not adding new exports, because the behaviour is the existing calls' own. The test should check three things. A step, a suspend and a resume that all arrive before the run thread parks still reach the step's pause. A plain resume continues a paused run and leaves nothing stored that would skip the next pause. A continue issued while a state-8 callback waits returns. The expected state sequence is 6, 3, 8, 8, 9, 8, 8, 9, 7.